The test suites and benches collide when several runs share one machine: they write fixed temporary file names and cache paths, and they fight over the same network port and X display. We want runs that can go side by side, and header comments that tell how to run things that way.

This file's header tells people to run the network bench under flock on /tmp/tessaro-port2201.lock with xvfb-run -a and a 1280x1024x24 screen, because it needs port 2201 to itself. One other file now uses a tools/xvfb.sh wrapper, and the tests have a launcher, build/test/tests/tessaro_reseau_prive, that gives a process a network of its own, or else takes the lock the tests use. The instructions here should match that. So I am changing only the comment: the run line goes through tessaro_reseau_prive and tools/xvfb.sh with the same screen size, and the bench's own arguments stay as they are.

The bench code does not change. It still needs port 2201 free, and the comment still says so, but it now points to the launcher instead of a hand-written flock. The other things that collided, the temp files and the cache directory, now get the process id in their names. I should still check that the launcher and the wrapper take the arguments this comment gives them.